On the main menu the Credits button, which sits on a row below the others, cannot be reached with the arrow keys or a pad. Focus only cycles among Sandbox, Career, Options, Help and Quit, and Credits has no navigation links of its own, so a keyboard-only player can open Credits only with the mouse. Every main-menu button should be reachable by the arrows, with Credits fitting naturally into the up and down movement, and Enter on it should open the credits screen.

The main menu wires navigation in `MenuMain::Create` with `LinkCtlNav(id, up, down, left, right)`. The links describe a top row of Sandbox and Career, where up and down both jump to the middle row, and a middle row of Options, Help and Quit, where up and down both go back to the top row. Left and right wrap within each row. `MAIN_CREDITS` is never linked, so nothing points to it and it points nowhere. The current test even checks that "Credits has no links", and the credits test reaches the screen with a posted click.

I want Credits treated as a third row underneath. Up from the top row wraps round to Credits, and down from the middle row drops to it. Up and down between the top and middle rows stay as they are. From Credits, up goes to Help, the centre of the middle row, and down wraps to Sandbox. Left and right go to Options and Quit, its diagonal neighbours, rather than leaving it with no sideways move. I prefer this to slotting Credits into one of the existing horizontal rings, because the button really is below the others, and vertical movement is what a player will try. Focus still starts on `MAIN_SANDBOX`, so Up then Enter is the short keyboard route to the credits.

The tests need updating. Up from Sandbox should give Credits, down from Help should give Credits, and up from Credits should give Help. The existing checks that left from Sandbox gives Career and up from Quit gives Career must still hold. The credits test should reach Credits by pressing Up and then Enter instead of clicking, then confirm that Escape still leaves the screen.